On a machine whose CUDA driver is older than the newest NVRTC installed, for example a CUDA 12 driver with NVRTC 13 present, the device sampler loads whichever NVRTC it finds first. That is usually the newest one, and it writes PTX the driver refuses to load, so device sampling breaks even when a suitable older NVRTC sits alongside it. NVRTC should be chosen so that its PTX loads on the driver in use. When no installed NVRTC fits, the user should get one clear message saying why device sampling is off, while the other device paths keep working.

Today `load_with` walks the candidate library names in order. It opens each one, resolves the listed symbols and treats a missing required one as a failure. It closes that library, records the reason in `last` and moves on, and the first library with all required symbols wins. For NVRTC, `load_nvrtc_with` passes only the candidates and the symbol list, and `nvrtc()` caches that one result for the process. Nothing asks which CUDA version the driver supports or which release the NVRTC is. A newer NVRTC listed earlier is therefore taken even though the driver cannot load the PTX it writes.

The cause is a version mismatch. PTX carries the ISA version of the NVRTC release that produced it, and the driver rejects PTX newer than its own CUDA version. I need both numbers. The driver reports its version through `cuDriverGetVersion` as 1000 * major + 10 * minor. NVRTC reports its release through `nvrtcVersion` as major and minor. I will add both as optional symbols (the `false` flag) so that an older library lacking them still loads as before. A small `driver_version` helper returns the value only when the symbol exists, the call returns 0 and the result is positive.

For the selection itself I could special-case NVRTC inside `load_with`, or rewrite the candidate order. Instead I will give `load_with` an optional acceptance callback that runs after all symbols resolve. It returns an empty string to accept a library, or a reason to refuse it. A refusal follows the same path as a missing symbol: the library is closed, `last` is set to "name: reason", and the search continues. The driver loader passes nothing, so its behaviour stays the same. In `load_nvrtc_with`, the NVRTC release is converted with major * 1000 + minor * 10 and accepted when it is less than or equal to the driver version. A library is also accepted when the driver version is unknown, when it has no `version` symbol, or when the call returns nonzero. Refusing in those cases would break setups that work today. The refusal text reads "NVRTC X.Y writes PTX that the CUDA A.B driver cannot load", where A.B comes from version / 1000 and version % 1000 / 10. Since the candidates are tried in order, the first one that fits is the one chosen, which is probably the newest suitable release given how the list is ordered.

`nvrtc()` keeps its signature and still loads without a driver check. A new `nvrtc_for_driver(optional<int>)` caches its choice in a function-local static. That means the first caller's driver version decides for the whole process, which is fine with one driver per process. A failed choice is logged once as a warning on the `corvane_ort::decode_session` logger, saying device sampling is off while other device paths stay on. Later calls return the stored error without logging again. `CudaSampler::create` then reads the driver version and hands `nvrtc_for_driver(version)` to `create_with` instead of `nvrtc()`. The header gains the two function pointers, the new declarations and the defaulted `driver_version` parameter on `load_nvrtc_with`, so existing callers and tests still compile.

There are a few edge cases. A minor version such as 12.8 must compare as 12080 against a 12080 driver and be accepted, because the comparison is inclusive. When every candidate is refused, the error is the last refusal, prefixed the usual way with "could not load NVRTC (libnvrtc): ", and every opened library has been closed. The chosen library must not have been closed.

The test should give the fake loader a per-library `nvrtcVersion` and cover several cases. A 13.0 driver takes the 13 library. A 12.8 driver skips 13 and takes 12.8. Exact equality passes. An unknown driver takes the first candidate. When all candidates are too new, the error text is exact and the closed count equals the number of libraries tried.